A mail check has to learn, for every UIDL the server lists, whether that message is already stored locally and in which folder. Doing this one message at a time means rereading the message file over and over, which is slow for large mailboxes. The check should get the answer for all UIDLs from one read, and killed messages should be recognised too.

Right now the only lookup is `FindByUidl`. It sets a view over the inbox and deleted folders and scans until it reaches the first record with that UIDL, returning its position or -1. A check that calls it once per server UIDL walks the file once per message, so the cost grows with server messages times stored records. It also never looks at the killed folder, so it can't tell the caller that a message was killed. I'll add a method that scans once with a view over all three folders. It collects each record's UIDL and its `Status` byte, which I take to be the folder, into an unordered map. `emplace` keeps the first record, matching `FindByUidl`'s first-record rule when UIDLs repeat.

A `TViewKeeper` keeps the caller's view intact, and `EndScan` closes the walk. An empty file should give an empty map. The check code that calls `FindByUidl` in a loop probably needs to move to the map, and I still need to look at how it handles killed entries. A test should store duplicate UIDLs across folders and confirm three things: the first record's folder wins, killed messages appear, and the earlier view is restored afterwards.